The main window has no edit menu, so the usual editing commands can't be reached from the menu bar. Users expect them there, next to the other menus, and enabled only when they apply. When the window is resized, the menu bar and status bar also don't scale along with the pages. This leaves them out of proportion with the rest of the window.

Right now buildMenu adds the calculate action with Ctrl+R and then goes straight to the "Sprache/Language/Langue" menu. renderAll re-renders each page, sets the enabled state of m_updateItem from m_state.updateRunning, and checks the matching language entry. Nothing in the menu bar offers editing commands. I'll keep the edit commands in their own class rather than inlining more QActions in buildMenu. MainWindow owns it through a std::unique_ptr member with a forward declaration in the header. The class builds its menu on the bar between calculate and the language menu, and it gets the window so it can act on it. Because the header only forward-declares the type, MainWindow's destructor has to be defined where the full type is visible. That still needs a look. Calling its render from renderAll keeps the enabled states in step with the state, the same way m_updateItem is handled.

One edge case: renderAll now dereferences m_editMenu without a check. I need to confirm that buildMenu always runs before the first renderAll.

Scaling currently receives only m_pageControl. I'll also pass menuBar() and statusBar(), so they probably rescale with the pages. The Scaling constructor has to accept that extra list.

Tests should pin down three things: where the new menu sits in the bar, that its enabled states update after renderAll, and that the menu and status bars rescale on resize.